Opening a PostgreSQL connection currently takes two steps: callers turn a location into a generic connection spec, then open it. Failures are split between the parse and the open, and the password error needs separate translation. Callers want one step that reads a server location and opens it, returning a clear message in either case.

Today the statement-walk test opens its server connection with OpenConnection(conn, ServerConnectionAt(server.location()), &why). The spec that ServerConnectionAt builds is a general ConnectionSpec carrying a kind, server, password and other fields. Every server caller repeats this pairing. In the other tests, a parse failure shows up as an empty spec, and a wrong password needs ServerConnectMessage before the Chinese "密码" text appears. Server-specific parsing and messages therefore leak into every caller.

I'm moving server opening into its own header, app/serverconnection.h. OpenServerConnection takes the location directly, and parsing becomes ServerLocationAt, which returns a plain ServerLocation with a valid flag. A bad location and a refused login should both come back through the same why string, already worded for people. When the open fails, the connection must not stay registered. The server tests should check that after a wrong password, why contains "密码" and IsConnected is false. In this file the only changes are the include and the one-step call. The walk over kept statements stays as it is.